The permission-list tests only check that the shell grants 93 distinct module/command pairs. That catches a change in the total, but a command could be swapped for another, or move to a different module, and nothing would fail. A grant that leaks beyond the window "main" or beyond the application's own pages would also pass. I want the tests to pin down the whole list, module by module. The list is the security-relevant contract of the shell's built-in commands, so reviewers should see exactly what is granted, and any drift should fail loudly.

Today the test file checks the permission list only through a count. It builds a set of "module|command" strings from permissions().entries() and expects 93. That proves there are 93 distinct pairs, so nothing is added or dropped in total, but a duplicated entry would collapse into the set unseen. It says nothing about which commands are granted, and it ignores each entry's windows, context and scope. The file's header says it covers both the list and the scope of open_url, so a stronger test fits here.

I'll add a test that writes out the expected commands per module as a map from module name to a set of command names. The modules are app, event, image, menu, opener, path, resources, tray, webview and window. I'll collect the actual grants into the same shape and compare the two maps for equality. A failure then shows the exact difference instead of just a wrong number. I'll keep the existing count test, though it does not guard against duplicate entries, because its set hides them just as the set-based comparison would.

I'm also adding a per-module count map: app 8, event 4, image 5, menu 22, opener 1, path 8, resources 1, tray 12, webview 4, window 28. That looks redundant with the set comparison. Its value is as a second, readable statement of how large each group is, so an edit to the expected sets has to be matched there on purpose. These counts add up to 93, which agrees with the existing test.

Inside the same loop I'll check the attributes of every entry. windows must equal a vector holding only "main". context must be PageContext::local. A scope must exist exactly when the module is "opener". That last check catches two mistakes: a scope attached to some other command by accident, and open_url losing its scope. Streaming module|command into each assertion message makes a failure name the entry at fault.

Last, I'll check that the scope really applies through the public lookup, not just through the raw entries. I'll call permissions().check with CallSite{"main", PageContext::local} for opener/open_url. I'll use ASSERT_NE on granted, so a missing grant stops the test before it dereferences null. Then I'll expect the allow list to be exactly "https://*" and the deny list to be empty. The new test needs the map header, and I'm adding that include next to set. I expect no other file to change. The names are taken from the current list, so the test should pass against it, though I still need to run it to confirm.